The Event Recorder/Logger tab can start a paced read of the last pages, but while it runs the operator sees nothing: no progress, no estimate of the time left, and no way to stop it. There is also no way to fetch only the events that are new since the last download into a kept archive. Nor is there a view on the tab for looking through the received event lines to find one. Operators need all three to handle long logs without restarting from scratch.

Today EventLogTab has buttons for the pointer, a page read, the last-pages read, clearing and filing. It holds a reference to the ReceivedLines only to keep it as m_lines. The session's event download already emits progressed and ended, and its progress carries pages arrived and msLeft, but the tab listens to neither. I want a download panel placed beside the buttons with a progress bar, a text line and a Stop button. The line should read like "Page 100 of 250, about … s left" and come from a shared session::Download_Line formatter so the session test can pin the wording. Progress arrives once per line, so I'll throttle repaints to at most every 150 ms rather than redraw on each signal.

"Read New Events" drives the new ArchiveDownload, which plans from the archive's record. A first download with no record needs a page count, so pageCount() reads the count field. The archive's note, which it emits before the read starts, is kept in m_note. Its end text, either the count of lines appended or "whole pages only" plus the reason, is kept in m_endText, and both are shown in the panel. The lines reference moves into a new EventView under the buttons, so the tab drops m_lines and exposes view(). Tests should check the progress text before and after a chunk, and that a stopped download reports only whole pages appended.